The save-slot layout is hard-coded in several places: the hero name offset and length, the province records, the date bytes, gold, inventory and flags. Each copy can drift from the others, which silently corrupts reads and edits. We want a single authoritative description of the save layout that every reader and editor uses.

Today slot_name hard-codes the name field at 0x0A9 with a width of 11 bytes. It reads that span as chars and cuts it at the first NUL through strnlen. The dump walker now takes its hero_name_offset from save::hero_name.offset. The map painter and the status page take their offsets from save_layout too. So slot_name still keeps its own copy of a fact about the layout that the header holds. Since the project is gathering the layout into the shared save_layout header, I want slot_name to take the offset and width of save::hero_name from there instead of keeping its own copy. This matches how the walker now builds its hero_name_offset.

The behaviour has to stay identical. That holds only if save::hero_name really is 0x0A9 and 11 bytes wide, which I still need to check in the header. The comment should no longer give the byte count, because the header now owns it. A test should cover a full 11-byte name with no NUL, a shorter name that ends in a NUL, and an empty name.